After a table upload stops half-way, or after a single value such as a total is sent on its own, the controller can hold values from different sends. The recorded holds never say so: nothing tells a user or a script that the clock, tables and totals no longer form one consistent set. We want the holds to report when the values are mixed, both in the text view and in the JSON for scripts (as a "mixed" field), so the user knows to upload again. A tracking rate deliberately placed in RA entry 05 should not count as a mix.

Right now `holds_of` walks the device's records oldest first and writes each recognised command straight into one `Holds`. It marks which axis a record touched and flips `rate_in_ra05` on a `Rate05` command or on an RA row at `calc::kRateRow`. A rate that is later overwritten by RA row 05 stays in `holds.rate`, and only the flag says it is stale. Nothing records which values came from a complete upload and which came from a partial one. So "mixed" cannot be worked out from the merged state alone.

The question I need to answer is this: are the values an upload sets (the clock, both totals and both tables) exactly what the last complete upload sent? To answer it I first decode each record on its own, through a `sent_by` step that gives the `Holds` that one record set. Then I merge that into the running holds. A record counts as an upload reference only when its result is `Done` and it set every upload entry. I keep the newest such reference and compare against it at the end. I considered a plain "a stopped record happened" flag. It is wrong both ways. A stopped upload of the same values leaves nothing mixed. A lone DEC total that differs leaves the tables and total out of step even though nothing stopped. Comparing values is the only thing that gets both right.

To keep the merge and the comparison uniform, I want one fixed order of pointers to every entry: clock, RA total, DEC total, the RA rows, the DEC rows, and then the rate last. The first `3 + 2 * kTableRows` slots are the upload's entries. With that order, copying a record's entries into the holds is one loop, and so is checking completeness or comparing with the reference. I also drop `rate_in_ra05`. Entry 05 holds either the rate or RA row 05, so whichever one a record sets now resets the other, both inside a single record and across records. `Holds::ra05()` and the JSON's "ra05_holds_rate" then follow from whether `rate` has a value. The touched-axis test becomes a check on what the record set: any RA row, the RA total or a rate for RA, and any DEC row or the DEC total for DEC.

Edge cases. With no records, or no complete upload, the holds are mixed, so `mixed` defaults to true. When entry 05 holds a rate, that slot is skipped in the comparison if the rate's own action finished. If that action stopped, the holds are mixed. That means I must remember whether the record that last set the rate was whole. A missing upload entry, or one whose value differs from the reference, makes the holds mixed. A record that sends only a new clock is therefore mixed until the next complete upload.

Beyond this file, the header needs the `mixed` member and a comment defining what mixed means, and `holds_json` gains "mixed". The text view should show a notice when the holds are mixed and there are actions, with separate wording for the GUI and the command line. It should also render entry 05 honestly: the rate marked as what entry 05 holds, or "none, the table value" when RA row 05 replaced it. This needs `<algorithm>` for `all_of`/`any_of`.

Tests should add a mixed column to the holds cases. Nothing sent is mixed. One full upload is not. A stopped upload of other values is mixed. A complete upload after a stopped one is not. A stopped upload of the same values is not. Only the clock of another upload is mixed. A DEC total sent alone that differs is mixed. Another device's records leave a single full upload unmixed.